The test sources are formatted inconsistently. Some files wrap at about 80 columns. Others have lines longer than the wider limit used elsewhere, such as the `EXPECT_THROW` checks in the RLE decoder's split-stream test. Table entries in the decoder's case lists also break in different places. I want every test file laid out the way the project's formatter lays it out, with no change to what any test checks. That keeps later diffs limited to real edits and lets the formatter run cleanly over the tree.

In the RLE decoder test, a few spots break from the layout the rest of the file follows. The two `EXPECT_THROW` calls in `DecodesStreamsHeldApart` run past 100 columns because each holds a header-and-control hex string, a literal hex string and `MalformedFile` on one line. In the `DecodesFilesByTheReadingRule` table, the entry for bytes after the final literal puts its description alone on one line even though the description and input fit together within the limit. The "control cursor runs into the literals" entry in `RejectsMalformedFiles` keeps its empty expectation `{}` on the same line as a long `Concat` call. The formatter wants it on its own line.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Other test files show the opposite case: argument lists, lookup tables such as `kRunLengths` and `replacements`, and stream-output chains are wrapped near 80 columns when 100 would fit. I re-wrap by what the formatter produces, not by eye. A hand-tuned layout would only drift again the next time someone formats the file. So I let the formatter decide every break here and in the sibling test files, including how trailing comments realign once neighbouring lines shorten.

The main edge case is string literals. The hex strings use a double space to separate header, control and literal bytes, and that spacing must survive untouched, because `Hex` parses those strings and the spacing also helps a reader. The formatter does not touch literal contents, so only the breaks between arguments move. Wrapped continuations such as `MalformedFile` should line up under the opening argument, matching the rest of the file.

No test gains or loses a case, and no expected value changes. The check is that every test passes exactly as before. I should also check that the files are now stable, so a second formatting run leaves them unchanged.